The options dialog tests reach straight into the dialog's member pointers: their tables of config keys point at members of TfrmConfig, and the page helper reads the tab widget member directly. The tests are therefore tied to how the dialog class declares its controls and to those members being reachable from outside. I want the tests to find each control by its object name, matching the member's name (for example "m_ptxtKordaxFolder"). The dialog's internals can then change without breaking the tests, and tests and tools have a stable way to locate controls.

The shared test support header defines Edit and Check as pointer-to-member types, QLineEdit* TfrmConfig::* and QCheckBox* TfrmConfig::*. The three tables kTextEdits, kDigitEdits and kChecks pair each config key with such a member, and the tests dereference them with d.*member. ShowPageOf walks dialog.m_ppgcOptions and calls isAncestorOf on each page. Every one of these accesses needs the dialog's members to be visible to test code, so the tests depend on the class layout rather than on the widget tree the dialog builds.

I want the tests to go through Qt's object tree instead. The dialog's constructor will give each control an object name equal to its member's name, and the tests will look controls up by that name and type through a small Child<T>(widget, name) helper from the app test folder. I could keep the member pointers and add friend declarations or accessor methods, but both still couple the tests to the class's internals. Accessors would also add a large surface to the dialog just for testing. Named lookup is generic, works for any dialog, and also serves other tools.

In this header, Edit and Check become plain const char* holding the member names, and the table entries switch from &TfrmConfig::m_ptxtX to "m_ptxtX". The keys stay as they are. ShowPageOf fetches the tab widget by name on each use. I could hoist it into a local, but looking it up per call keeps the helper in the same shape as the others, and the cost is negligible in a test. The header gains an include of the named-child helper.

The tests and the dialog must change together. The options tests and the launch-list tests that call d.m_pcboProxyType, d.m_plvLaunch, dialog->m_ptxtKordaxFolder and similar move to the same lookup. The dialog's constructor must name every control that any test touches. I still need to check that the naming list covers every entry in the three tables and every control the tests use directly: m_ptxtStatLoginName, m_ptxtStatPassword, m_ptxtJoinStatsLink, m_ptxtLoginStatsLink, m_pchkUseExpressLogin and the other proxy fields.

There are edge cases. A misspelled name, a name that was never set, or a name used with the wrong type would probably give a null pointer rather than a compile error. I need to check how Child reacts in that case; ideally it fails the test loudly instead of crashing. Because Edit and Check are now the same type, the compiler no longer catches a checkbox name in an edit table, so the lookup's type check has to catch it at run time. Names also have to be unique among the dialog's descendants, or the lookup may return the wrong widget.

A test should pin down that every name in kTextEdits and kDigitEdits resolves to a non-null QLineEdit, every name in kChecks to a non-null QCheckBox, and m_ppgcOptions to a QTabWidget. The existing option tests should keep the same behaviour: validation messages, every key written on Ok, nothing on Cancel, and the launch list rows and buttons. That shows the switch to named lookup changed only how controls are reached.